The command-line downloader (zupget) swallows errors silently. When a peer given on the command line cannot be added, or the saved DHT state file cannot be read, the program just carries on, and nothing tells the user why. Neither can the user see what the engine itself is doing while a download stalls. We want an opt-in way to have the engine's full diagnostic output, down to debug detail and across every area, written to standard error. That output should include these quietly dropped failures, so a user can work out what went wrong without a debugger.

Right now the client's main builds a TClient straight from ParseOptions and runs it. There is no way to turn on any diagnostic output. ReadDHTState catches any exception from opening or parsing the state file and returns an empty state. OfferPeers catches any exception from FEngine->AddPeer and moves on, with only a comment saying the name is tried again at the next offer. Both choices are right for control flow: a bad state file should not stop a download, and an unresolvable peer name should not abort the offer loop. But the user ends up with no record of either.

The engine, the server and the UDP listener are getting ZT_LOG calls in their own catch blocks, under categories such as Peer, DHT and Engine. So the client only needs to decide where that log goes and how much of it to keep. I'll add a --verbose flag to TOptions and parse it next to --seed. In main I'll take the parsed options into a local first. If Verbose is set, I raise Common::Log() to TLogLevel::Debug and give it a TStdErrLogSink before TClient is constructed. That way anything logged while the client sets up is caught too.

A log file like the GUI's rotating one is the obvious alternative. It is the wrong fit for a one-shot command-line tool, where standard error is where users already look and can redirect the output. A level argument on the flag would also work, but "everything from debug" keeps the flag simple. The usage text gets a line for --verbose.

In the two client-side catches I'll bind the exception. The DHT one logs under DHT at Warning. The peer one logs under Peer at Info, because the comment says the failure is expected to recur and be retried. Usage errors still go through EUsage and fprintf, so they are reported whether or not logging is on.

A test should check three things. Without --verbose, nothing extra reaches stderr. With it, a malformed DHT state file still yields an empty state, and the warning appears. An unresolvable --peer still lets the run go on, and the Info line about it is written.